Several test files each carry a private helper that lists a folder's entry names, and the copies are starting to drift apart. One version also leaves out "temp" entries. The tests should share a single listing so they behave the same and stay easy to maintain, and this file's "temp" exclusion has to keep working.

In this file, Names walks fs::directory_iterator over the folder one level deep. It skips any entry whose filename starts with "temp", which it checks with rfind("temp", 0) != 0, and collects the rest into a std::set. The other test files have near-identical copies without the filter. The shared support header is gaining a FolderNames function that does the plain listing. So here I keep Names as a thin wrapper: take FolderNames(folder), then remove the "temp"-prefixed names with an erase-while-iterating loop that advances with std::next. That needs the <iterator> include.

I keep the filter local rather than adding a prefix parameter to the shared helper. Only this file wants it, and the comment explains why: every start recreates "temp", and a killed run leaves it behind for the sweep. The prefix test stays rfind at position 0, so names such as "temp2" are still dropped and names that only contain "temp" further in are kept. Existing tests that compare Names against expected sets should pass unchanged, and that confirms the behaviour is the same.